The input page target every DALI key page is built from carries its own callback for "the device type of the slave selected in the device tree." This duplicates a reach into the shell that belongs with the other DALI shell calls. Key pages should ask the shell directly, so the target holds only the page's own addressing data.

Today InputPageTarget has a std::function member named selectedSlaveType and a SelectedSlaveType() wrapper that returns -1 when the function is empty. InputPageTargetOf fills that member with a lambda. The lambda reads the device selection and returns -1 unless the selection is at slave level and bus, master and slave are within BUS_COUNT, MASTER_COUNT and SLAVE_COUNT. CDALIKey::IsTcKey is the caller I know of. The shell's other DALI hooks are moving to a DaliShell interface with a program implementation, and SelectedSlaveType fits there better than on a per-page value struct. So I drop both the member and the wrapper and leave scenePage alone. That keeps the target about addressing plus a tab caption.

The selection lambda's bounds checks and its -1 fallback have to move into the program's shell override unchanged. Otherwise a master or group selection, or indices out of range, could wrongly make a key a TC key. I still need to grep for any other caller of the old member. Tests that set t.selectedSlaveType should set it on the fake shell instead. They should pin down that 0xE4 (KEY_TC_DEVICE_TYPE, probably) gives TC mode and any other type does not.